The wait box with a Stop button (type 3) is sized only for its message text. Its live status lines, such as long address ranges with progress counts, get cut off. The box should be wide enough to show every live line in full, including lines written while it is open.

Right now ComputeLayout takes the width from the message alone: the larger of textWidth + 50 and kMinClientWidth. LineBox then gives each live line a strip from x 20 to clientWidth − 20. A status line wider than that strip is clipped. I'll add an optional lineWidth parameter, defaulting to 0 so existing callers keep their behaviour. For a TYPE_WAIT_STOP box with at least one clamped line, the width becomes at least lineWidth + 40, which is exactly the strip LineBox leaves. Other types, and wait boxes with no lines, ignore the parameter. Computing the width here keeps one source of truth for the layout. The alternative is for the dialog to widen itself after the fact, which would split the sizing logic and leave the buttons mispositioned.

The dialog has to supply the width. It measures the lines already written at init. A wider line written later, noticed by the animation thread, triggers a relayout that keeps the box's centre, and the animation re-reads the client rect. Tests should pin these cases:
- With text width 200, 2 lines and lineWidth 300, the client width is 340, the line strip is 300 and the stop button is centred.
- lineWidth 100 leaves the width at 250.
- Zero lines, or type 2, ignore lineWidth.